The allocator test compares each returned block against its expected byte pattern with a raw memcmp. That comparison is more awkward than it needs to be. I'd like the check expressed as a typed element-wise comparison that reads clearly, while still verifying every byte of every block.

The test `GivesAlignedBlocksOfTheSizeAskedFromTheHeapOrFromPages` loops over the allocated blocks. For each one it builds a vector of `cases[i].count` bytes, all set to `i + 1`, and checks the block with `std::memcmp(blocks[i], expected.data(), expected.size()) == 0`. That works, but it treats the block as opaque memory. It also needs the size given a second time. I'd rather use `std::equal(expected.begin(), expected.end(), blocks[i])`, which compares `unsigned char` values one by one against the expected range and takes its length from that range. This probably needs `blocks[i]` to be typed as a pointer to `unsigned char` or something comparable with it; I should confirm that before relying on it.

Switching to `EXPECT_TRUE` loses the numeric result memcmp printed on failure. That result was of little use anyway, and `SCOPED_TRACE(cases[i].name)` still names the failing case. I need to include `<algorithm>`. `<cstring>` should stay if other code in the file still uses it, which I still need to check. What the test verifies is unchanged: each block holds exactly its expected pattern before it is deallocated.